In colour display the section can only be drawn with the viewer's own rainbow. Users want a choice of published colour maps: viridis, cividis, magma, turbo and a blue-white-red map for differences. These give even lightness, stay readable with colour-vision deficiency, or suit signed data. Each map's colours must match the published values exactly. Flip Colours must reverse any map, and the grey display must stay as it is. Separately, cells beyond the depth of investigation can only be hatched. A faded look, washed toward white, is wanted as an alternative.

Today `ColourTable::Ramp(useColour)` builds the table's `Size` entries from one of two formulae. `ColourRampEntry` gives the rainbow and `GreyRampEntry` gives a square-root grey. The constructor copies that ramp into `entries_`, in reverse order when `flipColours` is set. Nothing else can choose the colours, so a new map needs another input. I'm adding a map argument to `Ramp` and to the constructor. The tests still build `ColourTable(false, true)` with two arguments, so the header needs a default of Rainbow. Callers that draw the section or a legend will need to pass the map from `DisplaySettings`.

I could fit a formula to each map the way the rainbow does. But "match the published values" is the requirement, and an approximation would drift. Instead I'll sample each map's 256-colour table. A small switch, `PublishedTable`, returns null for Rainbow, which leaves the existing rainbow code path as it is. When `useColour` is false the map is never looked up, so grey stays the same whatever map is chosen.

The sampling needs care at the ends. Ramp position i maps to table entry `Size - i`. After the flip, table entry e samples colour `min(256 * e / 60, 255)`. With integer division, entry 59 lands on colour 251. Entry 60 would reach 256, so the clamp to 255 matters. The tables hold plain RGB, so I OR in an opaque alpha to match what `qRgb` produces elsewhere.

For the fade style, `FadedColour` mixes each channel toward white with weight a. The weight is 0.8 times `min(1, (index - cutoff) / (1 - cutoff))`, so a is zero at the cutoff and 0.8 at an index of 1. A non-finite index gets the full 0.8. Channels are rounded with `lround`.

The tests should check entries 0, 15, 30, 59 and 60 of every map against matplotlib's hex values, with `flipColours` set. They should check that the unflipped table is the exact reverse, and that grey ignores the map. `FadedColour` wants its own checks: at the cutoff, at 1, and for NaN.